Rendered chunk pixels are meant to be immutable once made, but that rule is only stated in a comment. The owning pointer still allows writes. The storage should be typed as read-only, while Python can still receive NumPy views over it, read-only or writable as requested.

Today `share_array` takes a `std::shared_ptr<T[]>` owner, heap-copies it into a capsule, and deletes it through the same type. Its data pointer is already `const T*`, and for writable arrays it casts the const away. `RenderedChunk::pixels` is changing to `std::shared_ptr<const uint8_t[]>`, so that the "never written once made" rule is carried by the type and not by a comment. That means the helper has to accept a const-element owner. Otherwise every caller would have to cast back to mutable just to hand the buffer over.

I am switching the parameter, the heap copy and the capsule deleter's cast to `std::shared_ptr<const T[]>` together. The deleter must delete exactly the type it allocated, so it cannot be left behind. The `readonly` branch and the existing `const_cast` for the writable case stay as they are. Callers that pass a mutable `shared_ptr<T[]>` can no longer have `T` deduced from it without an explicit template argument, so the other callers still need a look.

A test should check three things. A chunk's pixels come back as a read-only NumPy array. A writable request still works. The buffer stays alive after the chunk itself is dropped.